Two problems show up around trace span creation and timing. First, `millis_between` computes `end.seconds - start.seconds` directly, so timestamps far apart in the 64-bit range overflow. It should saturate to the largest or smallest value instead. Second, adding metadata to a record's maps can fail because the random source is first reached there. Setters should never fail that way; any such failure should surface when the record is created.

Today `millis_between` subtracts the second counts directly, then scales and adjusts by the nanosecond difference. Any seconds value in the 64-bit range is allowed, so both the subtraction and the later multiply by 1000 can overflow, which is undefined. I plan to detect overflow of the subtraction with `__builtin_sub_overflow` and pick `kMin` or `kMax` by comparing `end.seconds` with `start.seconds`. After that, any `s` at or beyond `kMax / 1000` or `kMin / 1000` also saturates. These bounds are inclusive on purpose, leaving headroom for the nanosecond carry. The catch is that a difference exactly at the bound saturates too. A test should cover extreme seconds in both directions, values at the bound, and an ordinary case that still gives exact milliseconds.

Separately, a `StringMap` apparently draws its per-process seed lazily, on the first insertion. That makes `insert_or_assign`, reached through setters, able to throw `korvanta::Fault`. I'll add a static `StringMap::prepare_seed()` that forwards to `process_seed()`. I'll call it in `TraceSpan::create` and `AgentAction::create` before the timestamp is taken, so the failure surfaces at creation. I would rather not add eager seeding in the `StringMap` constructor, because most maps stay empty. Other record factories probably need the same call, which still needs a look.